When the port fails to open, the console's one-line hint (permission denied, port in use, no such device, not a serial port) only works from POSIX error numbers. On Windows the open failure carries the system's own error code, so users there get no useful hint, or one that does not fit. Port-busy and missing-port failures on Windows should produce the same hints Linux users see, with the device name still escaped. The CLI tests should keep pinning the hint texts and the parsed options under the project's clearer names for the bootloader setting and the code table.

Today `PortHint` takes a bare `int` and switches on `EACCES`, `EPERM`, `EBUSY`, `ENOENT`, `ENODEV`, `ENXIO` and `ENOTTY`. The upload path stores `e.OsError()` from the port-open exception and asks for a hint only when that int is nonzero. A bare int cannot say which system it came from. On Windows the number is probably a system error code, so reading it as an errno gives no hint or the wrong one. I'll pass a `std::error_code` through instead, taken from the exception's `Code()`, and have the upload path test the code itself rather than compare it with zero.

For the mapping I'll compare against `std::errc` values. On POSIX the system category compares equal to them, so the existing cases carry over. I won't rely on that same equivalence on Windows, because there `ERROR_ACCESS_DENIED` on a COM port usually means another program holds the port, not a missing permission. So when the code is in the system category on Windows, I'll switch explicitly on its value. Access-denied and sharing-violation map to busy. File-not-found and path-not-found map to missing. Invalid-function, invalid-parameter and not-supported map to not-a-serial-port. Anything else gets no hint. I'll put the cause mapping in one place so the message texts exist only once.

In this test file the `PortHint` calls now build codes with `std::make_error_code`. The tests should still check that the not-a-serial-port and permission hints escape control characters in the device name, and that an I/O error gives an empty hint. The Windows mapping isn't covered by these cases and probably needs a Windows-only test. The same test file also follows the renames. The parsed option is now `protectBootloader` with the opposite sense, so the upload-form test must expect it false when the erase flag is given. The listing test uses `image::CodeTable`.